The settings test harness and the blob benchmark each keep a private copy of a config sink that gathers bytes into a vector. The settings harness also hand-rolls the little-endian length-prefixed record format, both for reading saved configuration back and for building a one-integer blob to load. These copies can drift from each other and from the real format. I want both places to use one shared test support for capturing sink output, splitting records and building blobs, so the format is described once and each helper stays short.

Right now the settings helper file defines its own collecting_sink, which appends every write into a vector, plus put_u32 and get_u32 for little-endian 32-bit fields. loaded_component::saved walks the captured bytes as key length, key, value length and value, and fills a map. load_int writes the key length, the key, a value length of 4 and the integer, then passes the blob to load_configuration. The benchmark file has an identical collecting_sink for blob_load. Each copy carries its own idea of the wire format, and nothing keeps them in step.

The shared header in tests/support/config_bytes.h gives me recording_sink with a bytes_written buffer, split_records returning an optional list of records that each have a key and a value, and blob_builder with int_record. I'm using those instead of moving the local helpers into a common namespace. That way the parsing is written once, and a malformed buffer can come back as an empty optional instead of reading past the end, which the old loop never checked. In saved I use value_or with an empty vector, so a buffer that fails to parse gives an empty map, not a crash. That is a change in behaviour worth knowing about, because a broken save would now show up as missing keys. For load_int I take .data from the builder, and the call to load_configuration, with the pointer and a uint32 size, stays as it is. In the benchmark I bind a const reference to saved.bytes_written once and use it both for read_blob and for the processed-bytes count.

Tests should check that split_records round-trips what blob_builder produces and that int_record encodes the same bytes load_int used to write. Given the new fallback, they should also check that a truncated buffer gives no records.